The hairy-brush renderer code does not follow the project's naming convention for parameters. Function parameters and lambda parameters should be capitalised, as `Mask`, `PX` and `ResaturationStep` already are. Several are still lowercase: the bristle reference in `UpdateWell`, the coordinates in the mask sampler inside `DrawImpastoNormal`, and the value and bound in the clamp helper in `GetDabArea`. This mix makes parameters hard to tell apart from locals such as `s`, `base`, `canvas` and `a`. It also hurts readability and review. The goal is consistent naming with no change in behaviour.

The convention in this code is that parameters start with a capital letter. Locals and temporaries stay lowercase. Most signatures already follow it: `PX`, `PY`, `ResaturationStep`, `Mask`, `MX`, `MY`, `Pixel`, `V`. A few do not. `UpdateWell` takes its bristle as `b`. The `at` lambda in `DrawImpastoNormal` takes `x` and `y`. The `clampTo` lambda in `GetDabArea` takes `v` and `hi`.

`UpdateWell` is where this matters most. The lowercase `b` sits among the lowercase locals `s`, `base`, `g`, `a`, `canvas` and `t`. A reader cannot tell at a glance which names refer to caller-owned state that gets mutated, such as `OutputColor`, `BleedColor`, `ResaturationCounter`, `OutputAlpha` and `BleedColorValid`, and which are scratch values. Renaming to `B` marks the bristle as the parameter.

The fix is a plain rename. I rename the parameter in the signature and at every use in the body. Nothing else changes. I considered a longer name like `Bristle`, but `B` is the smallest step that meets the convention and keeps the long merge-kernel lines within width.

There is one collision to check. `canvas.B` is the blue channel of a colour, and after the rename it appears on the same line as the bristle `B`. In `TColorRGB16{canvas.B, canvas.G, canvas.R}` the `.B` is member access, so it cannot be confused with the parameter. Likewise, `X` and `Y` in the `at` lambda do not collide with the `k.X` and `k.Y` kernel members, because those are accessed through `k`.

Lambda capture is the other thing to watch. The `at` lambda captures by reference with `[&]`. If it declared a parameter with the same name as an enclosing variable, it would shadow that variable. The enclosing function has `MX`, `MY`, `Pixel`, `Mask` and `V`, but no `X` or `Y`, so there is no shadowing. `clampTo` captures nothing, so `V` and `Hi` are fine, and there is no `V` or `Hi` in that function's scope anyway. The locals `gx`, `gy`, `px`, `py`, `cx` and `cy` stay lowercase, as the convention expects.

The same sweep is probably happening in sibling files. For example, the `To16` overloads, `TLayout::Merge`, mask tile helpers like `ForEachValidTile` and `ScanTile`, and `TRowRuns` all get the same treatment. So this file should match them. The header declaration of `UpdateWell` likely names its parameter too. It still needs a look so that declaration and definition agree, although a mismatch would compile.

Testing is about proving that nothing changed. The build must succeed with no new shadowing warnings. The existing rendering tests for the hairy brush should produce pixel-identical output. That covers well bleed on transparent and opaque canvases, resaturation with a transparent start colour, impasto normals near the mask edges where `at` clamps, and dab areas clipped at the layer bounds. A rename cannot alter behaviour, but those cases are where a slip, such as renaming a member by mistake, would show.